The trace file readers can only report problems to an Operator, which pulls the whole dialog-and-document interface into the formats layer. Any code that only wants to read a trace file and collect its warnings has to implement all of Operator. Reading should depend only on a way to pass a message on.

Today the header forward-declares Operator. ReadTraceFile and ReadTraceStream, along with FinishRead in the implementation, take an Operator&. The implementation includes document/Operator.h just so it can call ShowMessage when a file cannot be opened, ends before its TYPE_END byte, or holds more than 7200 samples. So the formats code depends on the document layer and its modal-dialog interface, and tests or tools have to stub out far more than they use.

I'll pull ShowMessage out into a small MessageSink base in formats/MessageSink.h. Operator will derive from it and override ShowMessage, keeping it pure. The readers will take MessageSink& instead. I prefer this to a callback parameter because existing callers that hold an Operator still pass it unchanged, and the message text and the rules for when to report stay the same. The sink will need the virtual destructor that Operator gives up. APP_TITLE will come from PROGRAM_TITLE so the caption no longer sits in Operator's header alone. A test should feed a stream through a recording sink, without any Operator, and check that a truncated stream yields 0 with one message and leaves dest untouched.